Drawing the grass and flowers on an island is slow. Every small plant goes through the full mesh setup on its own: lighting, texture or colour, and buffer binding. There are only a few distinct grass and flower meshes, though, and the home island places them many times, so the same state gets set up over and over each frame. The same meshes should be drawn with that work done once per mesh, not once per plant. Frame time matters here, but the rendered picture must stay exactly the same, pixel for pixel.

Right now Nature::draw and Nature::drawInFrustum walk smallObjects, and for each one that passes the visibility test (octree membership plus the ViewCull sphere check, or the frustum plus the optional cull) they call currentObject->draw() right away. Each of those calls sets up and binds its mesh as if nothing had been drawn before. Grass and flowers come from a small set of shared Mesh pointers, so on a dense island most of that setup repeats work already done for the previous plant.

My plan is to split selection from drawing. Both draw paths first collect the visible objects into a vector and then hand it to a private helper, drawSmallObjects. The helper gathers the distinct meshes in order of first appearance. For each mesh it collects the position and y-rotation of every shown object that uses it, then calls a new Mesh::drawAt. drawAt enables lighting and binds the texture (or sets the colour) once, then calls a new VertexBuffer::drawRepeated. That binds the buffer once and, for each placement, pushes the matrix, translates and rotates, calls glDrawElements and pops. I am choosing this over real instancing because the code is fixed-function throughout, and the per-object draw already positions things through the matrix stack. Keeping the same translate-then-rotate keeps the geometry identical. Changing the order also leaves the picture alone, because the plants are opaque and depth-tested.

Some edge cases. drawAt has to respect enabledToDraw and return early when it has no positions. drawRepeated returns when times is zero or the bind fails, and asserts that the buffer is not using ranged indices, as drawIndices does. An object with several meshes has each of them drawn at its own transform. If an object listed the same mesh twice, the inner loop would add it twice, which matches drawing it twice. Trees still go through tree->draw(cull) and are untouched. I still need to check that StaticObject::draw really does nothing beyond translate, rotate about y and mesh->draw(). If it scales or does other per-object work, drawAt would differ, and the test should catch that.

Other changes follow from this: Mesh.h and VertexBuffer.h get the declarations, VertexBuffer.h needs <functional>, Nature's source needs <algorithm> and Mesh.h, and the helper is declared in Nature's header.

The test should show that the picture stays identical. It loads the home island from the asset pack named by TAVIR_DATA_DIR and skips if the pack is missing. It requires more than 50 flowers, then renders three views. For each view it draws the height map plus nature.drawAll() (which I believe still draws object by object; that needs confirming), then the map plus drawInFrustum, then the map alone. The first two pictures must match exactly. The first and third must differ in more than 3000 bytes, so that "identical" cannot come from drawing no plants at all. It also checks that there is no GL error.